The "image: N bytes, CRC-32 XXXXXXXX" line that the simulated device prints after a download is currently spelled out separately in the device program and in each bench tool. Any drift between these copies makes the benches wrongly report a failed download. The format and the CRC calculation should each live in one place.

This bench has its own expectedImageLine. It builds "image: " plus the size plus " bytes, CRC-32 " plus DeviceSim::crc32 formatted as upper-case hex padded to eight digits. The other bench has the same function, copied. The device program prints the same line through its own printf with %08X. ImageSummary also carries a crc32Of. So there are three versions of the text and at least two CRC routines, and they only agree because people kept them in step by hand.

I'll move the CRC into a shared Crc32 with of() and text(). DeviceSim gets a static imageLine(size, crc) that both the device and the benches call. That makes runCase compare against DeviceSim::imageLine(image.size(), Crc32::of(image)), and the local helper can go. DeviceSim::crc32 goes away, so its callers and the tests need updating. The tests should pin the check value 0xCBF43926 for "123456789" and zero for empty input. They should also check the exact line, including that leading zeros are kept ("0000ABCD").